The BMP reader test writes its scratch file to one fixed name in the system temp directory. When test runs overlap, such as several ctest processes or two checkouts building at once, they overwrite each other's file and the test fails at random. Each run needs its own file.

Right now ReadsWhatTheKitWrites builds a small kit::Surface and saves it with kit::WriteBmp24 to temp_directory_path() / "avn_bmp_reader_test.bmp". It then reads the bytes back through an ifstream. The name is the same for every process. If two test processes run at the same moment, one can truncate or replace the file while the other is still reading it, and the bytes no longer match the picture that process wrote.

The other temp-file fixtures (file write, boot log, game fixture, sound system) are getting the same treatment: the process id goes into the name. The boot log currently uses random_seed, which is not distinct per process. I'll do the same here by adding ::getpid() to the filename, which means including <unistd.h>. This test uses no fixture and the file name is its own, so it doesn't need the current test's name the way the fixtures do. The test's assertions stay as they are. What matters is that the file it reads back is the one this process wrote.